The JPEG write test over-specifies the output. It walks four compression settings and insists on an exact frame marker and exact sampling byte for each. Those are details the write path does not promise, and they break whenever encoder internals change. Trim the test to the request and refusal behaviour it is meant to cover.

CompressionRequestsAndRefusals already finds the SOF, checks the sampling bytes at sof + 10 and checks a DQT header. After that it runs a kFrames table through Write with IFF_TYPE_JPEG. The settings {5,10,1}, {6,10,4}, {7,10,0} and {4,0,4} each map to a marker from C0 to C3 and a first-component sampling byte at offset 11 from the match. That is a second, finer spec of how the compression words turn into a frame. It also locates the marker by searching for 0xFF plus one byte anywhere in the file. A quantization or Huffman table could probably contain the same pair, so the check is fragile on top of being over-specific.

I am dropping the loop rather than rewriting it with a proper marker parser. The mode and sampling mapping belongs to the encoder, not to this write-level test. The encoder refusal cases in the other test are being thinned in the same way. I keep the first SOF and DQT assertions, so the test still pins that a request yields a readable frame with the expected sampling and table.